This header does not match the project's formatting style. The constructor of IcyMetadataStripper sits on one overlong line, and the trailing comments on its members do not line up. It should read like the rest of the freshly formatted code, with no change in behaviour.

Today the constructor is written as one line that probably runs past the project's column limit. Of the trailing comments on the private members, the one on audio_left_ starts two columns short of the one on block_left_. The code itself is fine: the initializer list and the members' defaults are correct. Only the layout is off. So I break the member initializer list onto its own continuation line and pad the comment on audio_left_ so it lines up with the next one.

The aim is for the formatter to leave the file untouched from now on, not to hand-style it a different way. I keep the initializer order exactly as it is, interval_ and then audio_left_, which matches the declaration order, so no reorder warning appears. No test is needed beyond the build and the existing tests, which should behave exactly as before. A formatting check over the file should report no differences.